The run window's elapsed-seconds counter is the one private member that breaks the class's naming convention, and nothing says what it counts. Readers of the elapsed-time and remaining-time code have to guess whether it is wall time or run time. Give it a name in line with the other members and document what it measures. Behaviour must not change.

`RunSeconds` sits among members like `m_nextFile`, `m_writtenBytes` and `m_cancelled` but lacks the `m_` prefix, so it reads like a static or a constant next to `EstimateAfterSeconds`. It is used in five places. `FormShow` resets it to zero, alongside `m_cancelled`. `tmr_ElapsedTimer` increments it each tick and shows it through `ClockText`. Once it is above `EstimateAfterSeconds` (strictly greater, because of the `<=` early return), it is passed to `m_progress.RemainingSeconds` for the whole-run estimate. I am renaming it to `m_runSeconds`. A plain rename is enough; a wrapper or accessor would only add noise for a member the class owns.

In the header I will note that the count is on the run's own clock and stands still while paused. It only advances when the timer fires, so before relying on that note I still need to check that the pause path really stops the timer. Other references to the old name anywhere in the class also need a search, and the build will catch any I miss. No test should change its outcome. The existing checks on elapsed text, and on the "N/A" or estimated remaining text appearing only after `EstimateAfterSeconds` ticks, should still pass as they are.